A few test assertions run past the project's line-length limit, so the formatter flags them and the code is awkward to read and review. Those long lines should be wrapped to fit the limit, and no test should check anything different afterwards.

In the Themes test, the check that the Base palette colour of the Input_Bit(1) widget equals theme[Slot::Base] sits on one long line, with the streamed label on the next. The test files that change alongside it have the same problem: an EXPECT_TRUE joining the focus() and input().focused() checks with && in the Interaction test, and a long string-building EXPECT_EQ in the bridge fixture. Nothing is broken. These lines are just longer than the column limit the formatter probably enforces.

I'm only changing whitespace. I'll put the expected qcolor(theme[Slot::Base]) argument on its own continuation line, lined up under the first argument, and keep `<< c.label` where it is. I won't pull the widget lookup out into a local variable, because that would change more than layout. The test should behave exactly as before, still skipping the Light theme, so the existing suite running green and the formatter passing is all I need to confirm.